The gauge tests pin what a freshly constructed CGauge looks like: a red bar on blue, no border, range 0 to 100, value 0. These defaults should not be locked down as a tested contract in this file. Only the gauge's actual behaviour should stay covered.

The test GaugeDefaults.RedBarOnBlueNoBorderRangeZeroToHundred builds a bare CGauge. It checks GetForegroundColour against wxColour(255, 0, 0) and GetBackgroundColour against wxColour(0, 0, 255). It checks that GetBorderColour is not IsOk, and that GetMin is 0, GetMax is 100 and GetValue is 0. Those values are whatever the constructor happens to start with. Every real use probably sets colours and range explicitly, so the test mostly fails when a default is tuned, not when behaviour breaks.

I could rewrite its expectations to new numbers, but that keeps the same brittleness, so I am dropping the test outright. The neighbouring tests stay as they are. ColoursAreStoredNotHandedToTheToolkit checks that colours are kept on the gauge rather than pushed to wxWindow, and GaugeCreation.ByClassNameAndWithoutBorder checks creation. Before deleting, I still need to see whether any other code or test relies on these defaults, such as the border being unset. If something does, the dependency should be tested where it lives, not through a freshly constructed instance.